Nothing today checks that every screen of the app can actually be drawn without Qt printing a warning. A page can fail to render, or can log a binding or QML warning, and no test notices until someone opens that screen by hand. I want a headless test that renders each page the command line knows through the screenshot mode. Each page should produce a real image, exit cleanly and print nothing on stderr. This matters because several screens are only reached deep in a flow and rarely get looked at.

The headless tests already run dreamloom as a process and read back its Outcome. There is a screenshot mode that takes a --page. When the page is unknown, the mode refuses it with "--page takes one of …, not nowhere". I don't want a second hard-coded list of pages in the test that drifts from the app. So I ask the app for its own list by passing a bogus page and splitting the captured part on ", ". A fixed set of names I know must be there (create, styles, discover, your-arts, result, advanced, onboarding, settings, faq, guides, feedback, rating, edit) is then checked as present in that list. If the message format changes or a page disappears, the test fails loudly instead of quietly checking nothing.

Each page runs under QT_QPA_PLATFORM=offscreen with QT_FATAL_WARNINGS=1. Any warning then aborts the process, and the non-zero exit code shows it. On top of that I require stderr to be exactly empty and the written PNG to load as a non-null QImage. The offscreen platform complains when XDG_RUNTIME_DIR is missing or has loose permissions. A QTemporaryDir is 0700, so I point the variable at one. Otherwise that complaint would become fatal and fail every page.

Each run mostly waits out its page's animations. Running the pages one after another would be slow, so I start them in batches of four with startDreamloom and then finish each one. Each failure is tagged with the page name, and a non-zero exit also with its stderr. I keep the batches bounded rather than launching everything at once so the test machine isn't swamped.